The windowed-runs test helper marks a run whose words were handed to a count-only sink by putting a fixed marker string into its text output. The text can hold anything, including that same string, so a fuzz input could produce a false alarm. The hand-over should be reported apart from the text, so the skim test and the fuzzer can check it reliably.

Right now windowed_runs() returns a single std::string. When a CountSink reports handed_over, it appends kHandedOver, the literal "<words handed over>", to that string. Callers then search the string for it. The text it builds comes from tokens of arbitrary input, so a fuzzed document that happens to contain that phrase can trip the check without any hand-over. I could pick a stranger marker, but any in-band marker has the same flaw. Comparing skim-on against skim-off output would also hide the signal if both sides handed words over alike. So I want a separate flag.

I'll return a small struct holding the text and a bool handed_over. The bool is OR-ed across every read_plain_words call, and the text is built through a reference so the flush lambda and the rest of the body stay as they are. kHandedOver goes away. Its users need updating: the fuzzer's runs() wrapper returns the struct, building {"latin1", false} or {"error", false} in its catch paths, compares .text, and asserts that neither run handed words over. The word-skim gtest uses EXPECT_FALSE on the flag and returns the text. A test should pin down that input containing the old marker phrase no longer reads as a hand-over.